When the tests compile their own locale data into a temporary directory, the compiling script's lock file stays behind outside that directory after the run. Every test run leaves clutter in the temporary area. Compiling locales should leave nothing behind once the tests end.

Today `compiledLocales` makes a `TempDir`, opens it to 0755 when its path is not empty, and runs `tests/bin/compile-locales` with that directory itself as the target. The script keeps a lock beside its target directory, so the lock lands in the temp directory's parent. When the `TempDir` goes away, the lock does not go with it. The empty-path check is folded into the later condition, next to the `system` call.

I could make the script clean up its lock or place it elsewhere, but the lock probably serves other callers as it is. It is simpler to give the script a target one level down, `own->path() + "/locales"`, so the lock sits inside the temporary directory and goes with it. I return early when the path is empty, so the chmod and the command build need no guard. `complete`, `KW_TEST_LOCALES` and the returned value must all name the subdirectory. The parent stays 0755 so the second user can pass through. Whether that user can read the subdirectory depends on how the script creates it, which still needs a look. A test should check that a run leaves no lock file beside the temporary directory.